The text import wizard can cut fixed-width records, but nothing checks that typing a field length splits a sample line correctly. I want a check that a typed length cuts the record at that point and puts the rest in a new column with the right length.

The existing text wizard test covers a delimited sample. It cuts the sample and checks the saved message, including the ";" separator. The fixed-length path is left unchecked. In that mode the user types a width into the second row of StringGrid1, and AddColumn should split the remaining text into a new column. A wrong offset, an off-by-one in the remainder, or the line ending leaking into the last field would all go unnoticed.

I'll add a test in the same WizardWindows fixture. It writes a one-line sample, "00042ABC" ending in CRLF, opens it, and picks fixed mode with Choose(0, 0, -1). It should pin down four things. The delimiter field Edit2 is disabled in this mode. After typing 5 and calling AddColumn there are three columns. The cells read "00042" and "ABC". The new column's length is 3, which shows the CRLF is excluded. A screenshot like the other tests gives a visual record. If the test exposes a fault in the wizard, that code needs a look too.